SVG gradients that use two stops at the same offset for a hard colour edge come out wrong after conversion. Readers sort stops by offset, and the module writes linear stops last to first, so the order of equal-offset stops is lost and the colours at the edge come out in the wrong order. The hard edge should survive.

In Reader::Gradient the stops are collected, and if none are found fill.type is set to 5 so nothing is painted. The offsets are passed through as they are. SVG allows stops with equal offsets, and that is how a sharp colour change is made. Our output writes linear stops in reverse, and readers sort by offset. When two offsets tie, that sort is free to reorder them, so the two colours of the edge can end up swapped. To avoid that I need to make the offsets strictly increasing while staying in the same order as the source.

My plan is to nudge the offsets by a tiny step, kStep = 0.00001. That is 0.001 percent, too small to see. A forward pass raises each offset to at least the previous one plus kStep. A backward pass then caps each offset at the next one minus kStep, and caps the last one at 1.0, so the offsets stay inside the range. Changing the writer instead would not help, because readers sort anyway. Edge cases: runs of ties near 1.0, which get pulled down again by the backward pass; a single stop, which is only clamped to 1.0; and empty stops, where both loops do nothing. A test should check that stops with equal offsets come out strictly increasing and in source order, and that every offset stays at or below 1.0.